Before the toolkit starts, the program checks that a display is available, so that it can fail with one clear line instead of the toolkit's abort and plugin messages. Today the check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that nothing answers at, the check passes and the toolkit still dies with its unhelpful output. The same happens when a chosen platform is not installed. The check should look at whether a platform the toolkit would try can actually reach its display. When none can, it should print one line on standard error that names what was tried.

At present the header offers GraphicalDisplayMissing, which decides from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY alone. A platform counts as reaching a display when its variable is non-empty. With no platform chosen, X11 or Wayland counts, and platforms of other kinds such as offscreen or vnc need nothing. main prints NoDisplayMessage when this says missing. The flaw is that "named" is taken for "reachable". A stale DISPLAY, a WAYLAND_DISPLAY for a compositor that is gone, or a platform that is not installed all pass the check, and the toolkit aborts anyway.

I want the check to ask the machine itself. Whether something answers depends on the system, so I put the questions behind a struct of probes: the installed platforms, whether an X server answers at a DISPLAY, and whether a compositor answers on a socket path. That lets tests supply a fake machine. The single yes/no function becomes one that returns either nothing or the line to print. The reason is that the message now has to say what was tried: a platform that is not installed, no X server at a given DISPLAY, or no compositor at a given path. When no display is named at all, it keeps giving the NoDisplayMessage line. The environment also needs WAYLAND_SOCKET, since a connection handed over counts as reached, and XDG_RUNTIME_DIR, since a relative WAYLAND_DISPLAY is resolved there.

There are several edge cases. An unset WAYLAND_DISPLAY falls back to wayland-0, the way the Wayland library does, and an absolute WAYLAND_DISPLAY is used as the path. A relative name with no runtime directory fails with its own reason. Platform names compare without regard to case. Values from the environment go into the message with control characters escaped, so the message stays on one line. There is one cost: a successful X probe holds a connection. main must keep the probes alive until the toolkit has connected and reset them after constructing the application, so an X server that closes when its last client leaves is not lost.

The tests should pin each outcome against a fake machine with fixed platforms, an X server at :0 and two Wayland sockets. They should cover reached cases through the toolkit's own choice, named platforms with options, and lists. They should also cover each kind of failure message, and check that every message contains exactly one newline.